The source across the project is not formatted consistently. Short functions are sometimes collapsed onto one line and sometimes spread over three. If/else bodies sometimes sit on the same line as the condition. Long calls wrap at different points, and trailing comments and case labels are aligned differently from file to file. Bring the code in line with the project's formatter settings so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is purely a formatting pass. In this file, WindowFromArgument is spread over three lines even though its single return statement fits within the column limit. The formatter wants short function bodies on one line. The LoadImageA call inside the velfw::UniqueIcon construction breaks after the static_cast's opening parenthesis. The formatter instead puts the whole cast on the next line after the constructor's parenthesis. In RunSaver, the if/else that chooses between RunPreview(second) and RunFullScreen() has each branch on the same line as its condition, and the formatter moves each body onto its own indented line.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. The icon-loading code in the TIconImage paint routine has the same wrap. Other files have over-long conditionals and progress callbacks, constructor initializer lists crammed onto shared lines, switch cases that aren't indented inside the switch, and trailing comments with extra padding. Hand-fixing one file would leave the rest inconsistent. None of these edits touches tokens, only whitespace and line breaks, so semantics are unchanged. The check is that the project still builds and the existing tests, including the BMP reader cases, pass exactly as before. A good follow-up is a formatting check in CI so the drift doesn't return.